The planar triangulation used to rebuild cut patches can give triangles that run clockwise or have no area at the points' real positions, because its own positions were moved slightly. Callers also cannot learn which edges came from constraints, and a constraint can be split at corners. We want such triangles unfolded where possible, and the cut edges reported so later stages can use them.

Today the class keeps m_fixed, which marks outline and constraint edges alike, undirected, so I cannot tell a constraint edge from an outline edge. It offers Triangles, IsCorner and MakeDelaunay, which turns free edges only for the empty-circle test at the triangulation's own positions. When those positions differ by a hair from the real ones, a triangle can be folded at the real positions and nothing fixes it. I add m_constrained, an unordered_set of undirected keys. InsertConstraint records the edge there once it exists. SplitEdge replaces a recorded edge with its two halves, so ConstraintEdges returns the pieces once each. This is probably what lets the cut-patch rebuild report cut edges to SortCutPieces.

For folding I add UnfoldAt, which takes the actual positions. For each triangle that is not counter-clockwise there, it turns a free edge only when both new triangles would run counter-clockwise at those positions. Fixed edges stay. Removed triangles are skipped. A test should check that a sliver made by a nudged point is flipped, and that a constraint split by a corner comes back as two edges.